In `paintTable`, a local `cx` (the midpoint of `nearL` and `nearR`) is computed and never used. Its only other appearance is a `Q_UNUSED(cx)` near the end of the function that keeps the compiler quiet. Please remove this dead code so the painting routine is easier to read. Rendering must stay the same.

`paintTable` declares `const qreal cx = (t.nearL + t.nearR) / 2;` right after `p.save()`. Nothing in the drawing code uses it. The floor shadow, the net and the net posts all work from `t.nearL`, `t.nearR`, `net` and `scale` directly. Just before `p.restore()` there is a `Q_UNUSED(cx)`, which exists only to stop the unused-variable warning. So the variable and its suppression are noise that suggests a centre-based calculation the function does not actually do.

I could instead make the drawing use `cx`, but nothing needs a centre value today, and adding one would change geometry for no benefit. I will delete both the declaration and the `Q_UNUSED` together. Removing only one would cause either a compile error or a warning. `cx` is local to this function, so no other code can depend on it. This is a pure cleanup with no new behaviour. The check is that the build is clean with no unused-variable warning, and that the table still renders identically.